A design check outlives the design it was made for. After running one design and then choosing New, or opening another design file, the check from the earlier Run can still be held, and Print then puts that stale check on the page beside a different design. A check should belong only to a Run of the design on screen. New and Open should take it away, Print should then print no check, and a fresh Run should bring back a check for the design now shown. Saving should keep it.

The frame controller tests already build a Rig that can start a new design and fill in the inductance. The print callback the Rig hands to FrameController ignores the model, though: it records only the file name and the PDF name. So nothing in these tests can tell whether a printout carried a check, or for which design. Whatever the controller does with the model's last check across New, Open and Save is unpinned here. That is how a check from one design can ride along into the printout of another.

The model holds the check through lastCheck() and lastCheckInput(), and the check input carries requiredInductanceH. That makes the required inductance the cleanest fingerprint of which design a check came from. I'll capture it in the print callback as printedCheckInductance, with 0 meaning no check was printed. Its starting value is -1, so a test can tell "never printed" apart from "printed without a check". A small checkedInductance() helper gives the same value for the model's current check.

To get a check at all I need a design that actually runs. runNew(inductance) builds on newWith. It fills the DC and AC currents, frequency, flux density, current density and window utilisation, works out the area product, then picks a toroid, T106 in -26, and runs. Running it with 100 and then 220 gives two checks that differ only in inductance. That is exactly what separates a stale check from a fresh one.

The test walks the lifecycle in this order:
- Run 100 µH, save it as 100.txt, and print. The check must survive Save As, since the saved design is the one shown, and the printout must show 100e-6.
- Choose New. The model must hold no check, and Print must print none.
- Run 220 µH, then open 100.txt. The 220 check must be gone and Print must again print none.
- Run again. The check must now be 100e-6, read from the opened file rather than left over from the 220 run, and Print must carry it.

At the end, no messages may have reached the prompter. That keeps the Open and Run steps from passing through some error path.

The actual clearing probably lives in the model's load path and in the controller's New handling. Related tests elsewhere cover the print report after a file is loaded, and typing into the specification page. Whether New clears the check inside the model or in the controller still needs a look.